The H01d2 picture exercise (and its sibling exercises) cannot be translated. Every caption, accessible name, warning and help message is a hard-coded English literal, so a translator has nothing to pick up and a localized build still shows English buttons, menu text and message boxes. Make all user-visible text in this form translatable, including the screen-reader names of the pictures, tick boxes and answer boxes. After translation the form must behave exactly as it does now. In particular, Start must still turn into Restart at the end of a run, and clicking Restart must still re-enable Next.

Today the form builds its widgets with QStringLiteral text. That covers the Start, Solution, Close, Help, Next and Char buttons, and the accessible names "Picture ", "Choose picture " and "Answer to question " with a number appended. It also covers the capital-letters warning, the completion message, the solution message and the how-to text. None of this goes through tr, so lupdate extracts nothing. The menu labels go to the shared setup as plain char strings, so the "&OnTop" item is not extracted either.

Most of the work is mechanical: wrap each literal in tr. Where the code joins strings with +, I switch to a single source string with placeholders and arg. I write "Picture %1" rather than tr("Picture ") + number, because word order differs between languages and a translator needs the whole phrase. The solution message becomes "The correct solution is: %1 / %2" with arg(longAnswer, shortAnswer). I add a //: comment saying that the two arguments are the long and the short Hungarian answer, since the source string alone does not make that clear. The how-to text still has the newline and charButtonHelp() appended outside tr. Those parts are separate pieces, not words inside the sentence, so they can stay outside.

The restartCaption constant is the subtle part. It is a namespace-scope QString initialized at static-init time. If I simply wrap it in tr, it would be translated before any translator is installed, and it would stay English forever. Command1_Click compares the button's current text against it. Oke sets the button text from it. Both sides have to produce the same translated string at run time, or the comparison silently fails and Next never comes back. So I turn it into a function in the anonymous namespace that returns H01d2::tr("&Restart"). It is evaluated at call time, and both sites call it. The sibling files make the same kind of change to their start and restart captions, which keeps the exercises consistent.

For the menu label I cannot call tr here, because the owning class and context live in the shared form code that takes the plain strings. I mark it with QT_TRANSLATE_NOOP("ExerciseForm", "&OnTop") so that lupdate records it under that context. Whether the shared code actually translates the label in that same "ExerciseForm" context at run time still needs a look. Otherwise the marker only extracts the string and the menu stays English. The object names such as "mnuOptions" are identifiers and stay untranslated, as do the widget object names passed to makeButton and indexed.

There are edge cases around mnemonics. The ampersands remain part of the source strings, so a translator can place the accelerator key. The restart comparison includes the ampersand on both sides, so it stays exact. Font family names passed to vbFont are not user text and stay as literals. The Hungarian answers themselves are content, not interface, so they do not go through tr.

A test should pin down the Restart cycle under a non-identity translator. Finish a run so Oke sets the caption. Click Start. Next must be enabled again. That would catch any future drift between the text that is set and the text that is compared. A check that the accessible names still read "Picture 1", "Choose picture 1" and so on with no translator installed guards the placeholder formatting. The new .ts entries then need generating so that translators can see these strings.